Choosing "View data" on a table item in the task notes sends its query to the Queries-1 SQL window and runs it. If that window already holds text the user typed but has not saved, this action clears the window's saved mark as well. Closing the window afterwards, the usual way, then drops the user's edits without asking. Program-generated queries should still leave the window looking clean. The user's own unsaved typing must survive the close and end up in Queries-1.txt.

Today ViewTableData builds the select for the table and passes it to ShowInSqlWindow for "Queries-1.txt", with run and colour both on. On success it always calls window->SavedLb->clear(). That is right when the window holds only the program's query, since nothing needs asking about. But when the window was already open and its SavedMark() was kMarkModified because the user had typed, clearing the mark hides those edits. The close path then treats the window as saved, and the typed line is lost.

I will look up the open window with WindowAnsweringId(file) before adding the query. If it is a DataForm whose SavedMark() is kMarkModified, I remember that and skip the clear afterwards. I check before the add because AddMsgText and the run change the window's state, so the mark seen afterwards would not tell me anything about the user. I am not clearing the mark more selectively inside AddToSqlWindow, because other callers of that path probably expect it unchanged. Keeping the decision in ViewTableData limits the effect to the one place that clears the mark. If no window is open yet, or it was clean, the behaviour stays as it is.

The wiring test should reproduce the user's path. It opens Queries-1, sets its text and executes so the state is saved, then types a line through real key events ending in Return, and asserts kMarkModified. Next it runs View data from the notes and checks the grid and the query as before. Finally it closes the subwindow the way the user does, settles, and expects Queries-1.txt on disk to contain the typed "select 'mine'".